The voice record thread tests do not follow the brace and line layout that the rest of the project's test files are moving to. Function and test bodies open their brace on a separate line. Short loops split a one-statement body onto its own line. The closing comment of the anonymous namespace has one space before it instead of two. The wanted outcome is that this file matches the project-wide formatting style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes, and it lets the formatter run cleanly across the test tree.

The test file for VoiceRecordThread has a fixture, RecordThreadTest, and several TEST_F cases. SetUp clears a set of FAKE_OPENAL_* environment variables and resolves the fake library symbols. waitUntilDelivered polls exhausted() with a short sleep, and the tests start, stop and delete the thread. All of it is written in the older style. Function definitions and TEST_F bodies open the brace on their own line. The polling loop in waitUntilDelivered puts its single-statement body on a separate line. The `} // namespace` comment has one space before it. The camera, clipboard and system device service tests are being moved to a different layout in the same sweep. That layout puts attached braces on function and TEST_F openings, allows short loop and if bodies on one line, and puts two spaces before trailing comments. This file needs the same treatment so the tree formats uniformly.

I'll make this a pure reformat. I won't touch logic, variable names or test order. For SetUp and waitUntilDelivered I attach the opening brace. I collapse the msleep loop onto the for line, because the other files do exactly that with short single-statement bodies. I give the namespace closer two spaces. Every TEST_F opener gets its brace attached. The multi-line initializer list of environment variable names in SetUp already fits the column limit, so I leave it as it is. A hand edit that fixed only the braces would miss the short-loop and comment-spacing rules. Matching what the formatter produces keeps the next formatter run from changing the file again.

The risk is small but real. Collapsing the loop must keep the same condition, `i < 5000 && !exhausted()`, and the same QThread::msleep(2) call. The setenv values, such as "72000" and "9600", must stay untouched. I also need to make sure no statement is accidentally pulled inside or out of a loop when lines merge. The only loop body I merge is the single msleep call, so scoping is unchanged.

No new test is needed. The existing cases are the check. They still pin down starting, waiting and stopping with a readable Ogg result. They also cover a failed start that ends on its own, deletion of a running thread finishing the file, and deletion of a never-started thread not hanging. They should build and pass exactly as before. I'll also run the formatter over the file to confirm it reports no further changes.